TListViewEx keeps a per-item map, FItems, that goes stale. Calling clear() on the list leaves entries for items that have already been deleted. Destroying the widget can also touch that map after it is gone. Item bookkeeping should stay correct through clear() and through teardown.

Right now the constructor connects to the model's row-removal signal. For each row from first to last it calls item(row) and erases that item from FItems. That handles removing single rows. QListWidget::clear(), though, deletes every item through a model reset and emits no row-removal signal, so FItems keeps dangling pointers. The fix is to also listen for modelAboutToBeReset and clear the whole map there. I use the "about to" signal so the clearing happens before the items are freed, which matches how the removal handler runs while item(row) is still valid.

The destructor is defaulted today. The members, FItems among them, are destroyed before ~QListWidget runs, and that base destructor clears its items. The clear then fires the model signals into lambdas that touch a map that no longer exists. Disconnecting all of the model's signals to this object inside our own destructor stops that from happening. A test should call clear() and check that FItems is empty. It should also destroy a populated widget and confirm nothing crashes or touches freed memory.